When a capture runs out of disk space or otherwise fails to write, only a failed video frame ends it. If the sound file or the debug log stops being written, the capture carries on and reports success, leaving a damaged or truncated audio track that nobody notices. The wanted behaviour: every file the capture fills is checked (frames, sound, log). The first failure stops the capture at once, is reported on stderr exactly once as one line naming the file and the system's reason, and the run returns failure.

Today `run_capture` checks only the frame writes. `write_frame` returns false when ffmpeg will not take the pixels or the PNG writer refuses a buffer. The loop then clears `ok` and breaks. Afterwards it builds the message "cannot write frame N into ffmpeg" up front and lets `frame_writer_finish` overwrite it with the PNG writer's reason. Nothing looks at the offline sound sink or the log. `advance_to` pushes the music forward each frame, so sound is written all the time, and a full disk there goes unseen. `finish_capture` only looks at ffmpeg's exit status. There is also a smaller flaw: on failure the function returns before `progress_finish`, so the progress line is left unfinished, and the error is printed with a leading newline to work around that.

The other pieces now exist. The sound side has `wave_out_offline_failure()`, which returns the first failure as text and is cheap while nothing has failed. The log keeps its first failure in fixed buffers, reachable through `log_failure()`. So in this file I mostly need to ask the right question at the right moment and report the answer once.

The failure becomes a single string threaded through the run. `write_frame` gets an out-parameter and fills it only for the ffmpeg path. For the PNG writer, the writer's own failure happened first, and `frame_writer_finish` already supplies its reason. A small `other_write_failure()` combines the sound failure and the log failure, sound first. I call it right after `advance_to` in each frame, because that is where the sound up to that frame goes out. If it fails, the loop breaks before drawing, so no frame is counted past a broken sound file. I could check only at the end, but that would let a capture grind on for minutes after the disk filled. Stopping at once is the point.

After the loop, `frame_writer_finish` still drains the queue, also after a stop signal. Its failure is adopted only if nothing failed earlier, so the first cause wins. Then I check the sound and log once more, since the last `advance_to` may have failed after the loop's final check. `progress_finish` now runs on the failure path too, with the count of frames actually written, so the failure really is the last line and needs no newline hack.

Reporting happens once per run through `report_failure` and a flag. `finish_capture` runs after the music stops and must look at the sound again, because closing the file writes its final sizes and can fail too. Without the flag, a sound failure already reported by `run_capture` would be printed twice. The ffmpeg status failure stays its own message, and the function now collects both results instead of returning early when there is no encoder. For PNG captures the sound close still gets checked. The log's close is handled in `run_demo`, which only prints it when nothing else failed, so that matches.

Tests should pin down several things. A sound-write failure mid-capture ends `run_capture` with false and one stderr line naming the file and reason. A log write failure does the same. A PNG writer failure reports the writer's reason, not a generic one. When two things fail, the earlier one is reported. The progress count covers only whole frames. A failure at sound close surfaces from `finish_capture` without being repeated if it was already said.